The separator test ('/' or '\') and the rule that a host name containing '\' cannot be reached through a DOS path are each written separately in several places: the tree walker, the glob lister, dirname/basename, and the path converter. Everyone should use one shared definition, so the copies cannot drift apart.

Today four files each carry their own copy of the separator check. Two of them define a local `is_sep` in an anonymous namespace, and dirname/basename and the walker's `join` compare against '\\' and '/' inline. The check for a name containing a backslash is also written twice. The walker has `unaddressable`, which marks the entry FTW_NS and stops descent. The glob lister uses a bare `strchr(name, '\\')` and skips the entry. Both rest on one idea: a '\' inside a host name would split it into other names, possibly "..", so the DOS path built from it would reach a different file. I'm putting `is_separator` and `has_dos_name` as inline functions in the shared header next to `max_path`.

`has_dos_name` takes a `string_view`, so `std::string` and `const char*` callers both work without wrappers. I'm phrasing it positively and negating it at each call site, so no caller's meaning changes. I'm also tidying `join`, whose condition now checks for empty first. A test should pin down that a name containing '\' is hidden from the glob listing and reported as FTW_NS by the walker without descending. It should also check that dirname, basename and split treat both separators the same.